In the register entry dialog, the 起案 buttons do nothing. One is for the entry's own draft and others are for progress rows. Pressing one should start a draft document for that entry, filed in its volume's folder, so users can draft straight from the register.

Today runEntryDialog builds a BunshoKenMeiboForm and the CDlgBunshoKenMeibo around it, then just execs the dialog. Nothing answers the dialog's draft buttons. The form can now work out where a draft belongs through draftTarget: it takes the draft number (0 for the entry, 1–10 for a progress row), refuses incomplete input or an ambiguous volume, and returns the path together with the catalogue entry and header. What is missing is something here that turns a button press into a draft. I'll create a RegisterDrafts object next to the dialog, giving it the ports, the document, the form and the dialog as parent. I'll register a lambda through setDraftHandler that forwards the draft number to drafts.run.

Passing a handler keeps the dialog free of ports and document dependencies, rather than having it build drafts itself. The lambda captures drafts by reference, which is fine because drafts is a local that outlives dialog.exec() in the same scope. drafts.run should probably rely on draftTarget for the messages shown to the user and return without doing anything when it gives none. The form test already pins the path and the several-volumes notice. Connecting the button to the handler still needs a check by hand.